The scrape answer test checks the 200 reply to GET /metrics only in pieces: a start line, a few header substrings, and an ending. A reply with a stray or duplicated header, headers in another order, or extra bytes in the middle would still pass. The HEAD and query-string cases are checked even more loosely. The test should pin the complete answer byte for byte, so that any change to what scrapers receive shows up. It should also read more compactly, in line with the other tests being tightened.

Today GetAndHeadOfThePathOnly builds the GET answer and checks it with StartsWith for the status line, HasSubstr for Content-Type, Content-Length: 4 and Connection: close, and EndsWith for the blank line plus "m 1\n". The query-string request only has to start with "HTTP/1.1 200 OK". HEAD only has to contain the length and end in CRLF CRLF. Nothing fixes header order, and nothing rules out extra lines. Whatever else the answer carries goes unchecked, including the Cache-Control line. That looseness is the gap.

I want to write the full expected head once: status line, Content-Type with version=0.0.4 and charset=utf-8, Connection: close, Cache-Control: no-store, Content-Length: 4, then the empty line. Then I compare each answer with EXPECT_EQ. GET must equal head plus "m 1\n". The query form "/metrics?x=1" with bare LF line ends must give the very same bytes, which pins that a query is not another path. HEAD must equal the head alone, with Content-Length still 4 but no body. With exact equality, EndsWith is no longer used, so I drop its using-declaration. StartsWith and HasSubstr stay for the 404 checks that follow.

One thing to confirm before relying on this: the server must send those headers in exactly that order, with Cache-Control: no-store among them. If it does not, the server has to match. The 404 part, where the body must not even be built, stays as it is. A failing EXPECT_EQ prints both strings whole, so a mismatch is easy to read even without the separate substring checks.